The settings setters on DaemonShunt (auto-start, monitor, restart, reboot, version and args) each repeat the same few lines. Each one compares the new value to the stored one and returns early if they match. Otherwise it stores the value, emits its own change signal and saves the settings. The six copies differ only in the field and the signal, so adding a setting or changing the save behaviour means editing every one and risking drift between them. The setters should share one code path. Their visible behaviour must stay exactly as it is now.

Right now setAutoStart, setMonitor, setRestart, setReboot, setVersion and setArgs all follow one pattern against settings_. Each checks value == field and returns if equal. Otherwise it assigns, emits its own changed signal and calls saveSettings(). setArgs differs slightly: it converts the QString to a std::string first and compares against settings_.args as text. The fields are bool, int and std::string, so one helper needs to work across types.

I'll add a private member template, storeSetting, that takes a reference to the field, the new value and a pointer-to-member for the signal. It keeps the same order: compare, assign, emit via (this->*changed)(), then save. Each setter becomes a one-line call. A pointer-to-member signal fits better than passing a name, because it is type-checked and calls the same signal the old code emitted directly. A std::function or lambda would also work, but it adds more weight and nothing more. The declaration goes in the header's private section. The definition can live in the .cpp because every instantiation happens in that same file.

The main trap is template deduction. T is deduced from both field and value, so the types must match exactly. For args I pass value.toStdString(), a std::string temporary that binds to const T&. That matches the std::string field, assuming settings_.args is a std::string, which the old comparison suggests. The bool and int setters pass values of the matching types, assuming those fields are declared that way. A test should pin down that setting a value equal to the current one emits no signal and does not save. A differing value should emit the correct signal exactly once and persist. For args, an identical string should likewise be a no-op.